The blend operation reports its errors as bare integers such as 0, 5, 11 and 12. A reader has to look each one up to know what it means. It is easy to pass the wrong number, and the meaning drifts from other operations that report the same kinds of failure. The blend code should report every failure through the project's named error codes. Its paired-bitmap validation should go through the same shared image checks that other operations use. The codes callers receive and the order in which problems are detected must stay as they are today.

Today every failure in this file is an `IPException` built from a literal number. 4 means a missing bitmap, 3 a format mismatch, 1 a size mismatch, 0 a bad side length, 5 null pixel data and 6 a stride that is too short. 10 is an unsupported bit depth, 11 invalid input such as opacity or blend mode, 12 a failed allocation and 2 an unsupported format. `CheckBitmaps` hand-codes four checks in this order: null pointers, format equality, width and height equality, then side validity. The raw `CheckRaw` template does its own pointer, stride and dimension checks. Several other operations are moving the same literals to named `ErrorCode` values. So this file is one of a set, and I keep the number-to-name mapping exactly consistent with theirs: `kNullImage`, `kMismatchedFormats`, `kMismatchedDimensions`, `kInvalidDimensions`, `kNullData`, `kInvalidStride`, `kInvalidBitDepth`, `kInvalidInput`, `kAllocationFailed`, `kUnsupportedFormat`.

For the bitmap pair, I stop repeating the four checks and call `detail::CheckImages` with the `kExecute` location. That helper takes a side predicate, so I turn `BadDimension` into a positive `ValidSide` (size at least 64 and a multiple of 4) and pass it in. An inverted name that reads naturally as an option fits better than feeding in a negation. `CheckRaw` keeps its own body because it works on raw pointers and byte strides rather than `BitmapData`. It just uses `!ValidSide` and the named codes. I considered routing the raw checks through the helper too, but it is built around bitmap objects, and wrapping raw buffers to satisfy it would add more than it saves.

The subtle part is the pixel-data check. `Execute` tests `GetData()` for null only after `CheckBitmaps`. In the scalar-opacity overload it does so after the opacity range check and the early copy for zero opacity. So I ask the helper not to inspect buffers (`buffers = false`). This keeps the existing null-data throws where they are, and that ordering is preserved. I still need to confirm in `CheckImages` that, with buffers off, it runs the checks in the same sequence as the old code: null image first, then format, then size, then side. If its order differs, the code a caller sees for a doubly-bad pair changes. That would be a behaviour change, not a cleanup.

Elsewhere, everything is a mechanical substitution. The bit-depth refusal and allocation failure in `Allocate`, the opacity and mode refusals in `ExecuteC3` and both `ExecuteC1` overloads, the opacity-map refusals (including the 24-bit and Luminosity messages), and the mode and allocation failures in `MixPlanes` all keep their message text. The design comment in `MixPlanes` still speaks of "code 12". It stays accurate only if `kAllocationFailed` keeps that value, which I expect but should verify in the enum. Several throws get wrapped across lines to stay within the line limit; that is purely layout.

I also have to make sure the include of the shared checks header resolves. The enum itself is probably reachable through the exception header, but I should confirm that too. Nothing in the public header of this operation needs to change, since only implementation details move.

Tests should pin the observable contract. A null input or output gives the null-image code. Mismatched formats or sizes give their respective codes. A side of 60, or one of 66 (not a multiple of 4), is refused, while 64 and 68 are accepted. Opacity outside 0 to 1 and unsupported modes give invalid input. Zero opacity still copies without touching the data-pointer check. Each raw entry point reports null pointers, short strides and bad sides with the expected codes. The opacity-map overload refuses 8-bit data and Luminosity with their messages. Comparing the numeric values against the old literals guards the mapping.